Source formatting across the project is inconsistent with the formatting style we now want to enforce. Constructor initializer lists use one-member-per-line with leading commas, long conditions put && at the start of continuation lines, some lines run wider than the intended limit, and include blocks are ordered and spaced unevenly. The whole tree, including the outline model, key, unarchiver and tests, should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and an automated format check can be trusted.

The outline model's code works, but its layout follows the old style. The constructor breaks `m_domain(domain)` onto its own line with a leading comma. The cached-row check in `rowOfCompound` starts its continuation with `&&`. The `data` return and the `createIndex` ternary in `endReplaceKey` run on long lines. Other files show the same patterns: `TRKey`'s and `TRKeyedUnarchiver`'s initializer lists, long `create` and `build` signatures, the test fixture's wide `ASSERT_TRUE` and `TRKey::create` calls, and include groups where `plist/TRPropertyList.h` sorts before `TRText.h` and the tested header is not first.

I'm not hand-editing this file by file. I'm running the formatter with the updated rules over every source and test file in one pass, so a check can enforce the layout afterwards. In practice that means packing initializers after the colon, putting binary operators at line ends, wrapping at the narrower column limit, putting a test's own header first, and dropping the blank line between Qt and system includes. The formatter also turns `struct stat info {}` into a braced three-line block. That looks odd but has the same meaning, so I keep whatever the tool emits instead of fighting it by hand.

The only risk is a semantic change slipping in, for example a reordered include that changes what gets seen first. So the check is that the project still builds cleanly and the existing model and key tests still pass unchanged. Running the formatter a second time should produce nothing new.